Labels on the forms always render in a regular-weight font with the caption set at the left of the box. Some labels need bold text, or a caption set to the right or in the centre, to read properly on the table. Labels should be able to carry both.

Right now a Control carries text, caption, colours, font size and a few flags, but nothing about weight or how a caption sits in its box. So the painter can only draw a label one way. I'm adding a fontbold flag and an integer alignment to Control. I'm using plain int constants for left, right and centre rather than an enum, with left as 0 so it stays the default. That way a value can pass straight through from wherever the form data sets it, and existing labels keep their look without any change.

The view caches a hash of each control's appearance to decide what to repaint. Both new fields have to go into that hash, or a caption that only turns bold or changes alignment would never be redrawn. The label painter still needs a look so it honours both fields. A test should check that changing only alignment or fontbold changes the look hash, and that a default-constructed Control is left-aligned and not bold.